Paths the user picks (ghost race files, race and map files, exports) are turned into bytes for the filesystem by hand in many places. Every place should convert a path the same way, so that names with unusual characters open and save consistently wherever they are used.

Right now cargaFantasma hands cargaCarrera whatever QFile::encodeName gives for the ghost path. The headless loader, the partial video file, the chart and PNG exporters and the results calculation all make the same call. Each of these sites decides on its own how a QString path becomes bytes. I want one helper, bytesDeRuta, declared in the datos rutas header, to own that rule. Then a change in how paths are encoded, for example for names QFile::encodeName cannot represent, happens in one place instead of in every loader. I am not inlining a fix at each site because that would only copy the same conversion around again.

In this file the change is limited to including the header and swapping the conversion inside cargaFantasma. The arguments passed on with it, nuestra and alineacion, stay the same.

A test should pin down that a ghost whose path has non-ASCII characters loads the same race as through the other loaders. It should also check that plain ASCII paths still resolve exactly as before.